Three contracts of the reference host are not pinned down by tests, so a regression in any of them would go unnoticed. Re-subscribing a component to an event should move it to its new order, and among equal orders it should keep the place it had from its first subscription. A message signature should have to open with the id's kind, and each argument should have to match its kind, or the message is refused, logged with an error and not delivered. Destroying an object should run Destroy, then the destructor, then the factory's release, and only then free its memory.

The host tests cover subscription, messaging and allocation one piece at a time. Nothing yet checks what happens when a component subscribes again to an event it already holds, or what the host does with a malformed signature. Nothing follows destruction through a real module factory either. These are the cases a module author depends on without thinking about them, so I want each one fixed by a test against the public host surface. That means Subscribe, Execute, SendMessage with its Messages() log, and CreateObject, GetObject and DestroyObject.

For re-subscription I set up three components in the HostTest fixture: a at order 1, b at 5, c at 1. Then I move b down to 0 and c up to 3. Execute(1) should call c, then a, then b, which shows that a higher order runs first and that the new order replaces the old one. A re-subscription must not add a second entry. The tie rule is the subtle part. When c returns to order 1, level with a, a has to run first because a subscribed first. A host that re-inserts at the end of the equal run would also give this answer here. A host that sorts unstably, or inserts at the front of ties, would not. That second check is the reason the test exists.

For signatures the fixture's target component "t" evidently writes 42 through a pointer argument on delivery. I send three messages with an id of 7 and a pointer. "pp" must fail with a return of 0, and its error must name 'l', because the id is an integer, not a pointer. "lc" must fail with some error, because a pointer sits where three floats are expected. "lp" must succeed with a return of 1 and an empty error. The value of out is the proof of delivery. It has to stay 0 after both refusals and become 42 only after the valid call. Whether the host checks the opening kind and every argument kind separately still needs a look. The test only pins the outcome.

Destruction order needs a real module, because the block comes from the host allocator through AllocateObjects and the factory's Release belongs to the module side. I define a Watched component and a WatchedFactory that counts its instances. Each step is recorded, and the record is tagged "(freed)" if the probe block is no longer live in the allocator at that moment. The factory's constructor links it at the head of the module's global list. I restore g_pFactoryHead and clear next right away, so the probe leaves no trace in the list other tests see. An entry function calls DMAInterface and returns only the probe as the class list. That entry goes to LoadModule.

The expected record is Destroy, destructor, Release, with no "(freed)" on any of them. So the memory stays live through all three steps and is gone only afterwards, which the test then asserts directly with IsLive. The instance count must return to 0, which shows that the base Release ran, and GetObject on the old handle must return nullptr. Freeing the block before Release would hand the factory a dangling object, and that is the ordering the test guards against.

Cleanup matters because the probes use globals. I clear g_steps before the end, so later destructors record nothing. I also load DMAInterface again at the close, probably to put the module back on its usual entry for whatever runs next. The new includes for the component base and factory headers are the only other change this file needs.